The rule for keeping a volume in the 0–400% range is copied in several places. These are the row's wheel handling, the level text helpers, the bus service's step base and the command line. The copies differ: some turn a non-number into 0 and others do not. Every place should apply one shared rule, so that a value outside the range or not a number is handled the same way everywhere.

In AppRow::handleWheel the wheel target is computed as a multiple of kWheelStep. It is then clamped with std::clamp against 0.0 and MixerModel::maxVolume. Elsewhere, LevelText has a private shownVolume and MixerService has stepBase. Both of those also map NaN to 0.0 before clamping, and the plain std::clamp here has no such guard. I am moving that rule into a shared Volume::clamped in a new Volume.h. Each copy gets replaced with a call to it, so the range and the NaN handling live in one place. Here that means including Volume.h and clamping the target through it. The starting point already comes from levelPercent, which will use the same helper.

The notch arithmetic itself stays as it is, and so does the call to model_.setVolume. What a test should pin down is the shared helper itself. It should map NaN to 0, keep values below 0 and above the maximum at those ends, and leave in-range values untouched. A wheel step up from the top should stay at the maximum, and a step down from 0 should stay at 0.